Some cameras keep local time, not UTC. The placement pass works out which zone a photograph's local time is read by, or finds that it cannot, but the data table has nowhere to keep that result for a row. It is wanted because unplaced photographs should say why (no zone data, or no consistent zone), tool tips should name the zone used, and the summaries should count those photographs.

Today a photo record in the table holds the camera index and an optional GPS fix. photoFacts copies those out and setPhotoFacts writes them back. There is no per-row place for the local-time zone, so the placement code cannot tell a photograph held back for lack of a zone from an ordinary one. I am adding an optional LocalZone to PhotoRecord next to gps. It gets the same two accessors: a pointer getter that returns nullptr when there is no record or no zone, and a setter. photoFacts and setPhotoFacts also carry the field, so a round trip through the facts does not quietly drop it.

The setter has one edge case. Clearing the zone on a row that has no photo record should return early. Calling writablePhotoRecord there would create an empty record just to store nothing. When it does write, it calls touched(row), the same as the facts setter. A test should check that clearing on a bare row leaves photoRecord null. It should also check that a zone survives a photoFacts/setPhotoFacts round trip, and that the getter returns nullptr once the zone is cleared. The placement code then reads this field through heldByLocalZone and noteTimeSource.